The import reads the commonest amounts (plain digits, and in a point-convention file the export's own money) on a quick path, and that path must always agree with reading the amount in full. Today it is only checked under the "$" symbol. Symbols such as an empty one, "(", "'" or "-$" share signs a number uses itself, so a mismatch could slip through unnoticed. Under "(", a field like "(5" must still be skipped as text besides the number, and "(1.00)" must still read as -1. The import now also takes the decoded file itself rather than only its text.

The two tests that check the quick path against readAmount, aFilesConventionIsWhatItsAmountsShow and commonAmountsReadAsReadAmountReadsThem, take their symbol from Globals::Currency. init sets that to "$" through replaceStore("$"), so they only ever run under one symbol. The import used to switch the quick path off whenever the symbol held a digit, '.', ',' or a blank. That test says nothing about "(", "-" or "'", which a number can start with or carry. The reading is moving into a PlainAmount object built from the currency and the locale, and that object now has to make this decision itself. I want the tests to cover exactly these symbols.

So I am making both tests data-driven. A small helper, addCurrencies, adds a "currency" column with rows for "$", "", "(", "'" and "-$". Each test gets a _data slot that calls it, and the body reads the symbol with QFETCH where it used to read the global. The row names need care. An empty string would make a useless row name, so each symbol is wrapped in quotes for the name, and the symbols go through QString::fromUtf8 so non-ASCII ones could be added later.

The "(" case deserves its own end-to-end test, because there the symbol and the opening parenthesis of a negative amount are the same character. Suppose a quick path strips the symbol and then sees plain digits. It would probably read "(5" as 5, although the full reading sees a parenthesis that never closes. aSymbolThatOpensAParenthesisReadsAsOne sets the store to "(" and imports two lines. In the first, every number field starts with "(" and none closes. The second is a proper line whose Retail is "(1.00)". I expect one item added and one skipped, the skip on line 2 with the reason "text besides the number in Inventory". The only item in Tools should be Gadget, priced -1.0 with quantity 5. This pins down that the symbol does not swallow the parenthesis, and that a closed one still negates.

Other tests change because of the API. Decoded can now keep UTF-8 bytes as they are, in utf8 from utf8From, with text left empty, so the import never holds the whole text beside the bytes. InventoryImport::run therefore takes the Decoded itself, and the two call sites that passed text->text or decode(bytes)->text now pass the dereferenced optional. The decode table test compared got->text with the expected string. For UTF-8 input that field is now empty, so it has to compare wholeText(), which gives the text whichever way it is kept. The encoding, windows1252Lines and unreadableLines checks stay as they are.

Some cases need watching. With the empty symbol, every field is "after the symbol", so the quick path must not treat an empty match as special. The symbol "-$" begins with a minus, so "-$5" and "-5" must not get mixed up. The apostrophe is a grouping mark in some locales, so it overlaps with what the locale may accept. I also still need to check whether the data-driven bodies set the store's currency, or pass the symbol straight to readAmount and the import. They have to use the fetched symbol for both sides of the comparison, or the rows prove nothing.

Taken together, the tests should show that for every listed symbol, every form near a common amount either gives the price readAmount gives or skips the line where readAmount gives none, and that the convention a one-amount file shows matches the one its amount shows when read whole.